The connection's parameter-binding test covers hostile text and a 64-bit integer, but nothing checks date and time values or an empty date. Both need coverage: timestamps must bind and compare correctly, and an empty QDate must reach the database as NULL.

The binding test already passes hostile text through a parameter and a maximal 64-bit integer through Escalar. Dates and times are not exercised at all. I want both cases covered: a real QDateTime written into a timestamp column and compared again, and an invalid QDate treated as SQL NULL rather than an empty string or a zero date. If either breaks, history records and other date-based queries would go wrong quietly, probably differently per engine.

I'll put the check in the same test, using tbHistorico because it has a DataHora column. The test inserts one row stamped with the current moment. It then counts rows where DataHora is later than a moment one day ahead, or where an empty-date parameter is null, and expects 1. The date comparison must be false, so the count of 1 only holds if the invalid QDate arrives as NULL. I'm assuming tbHistorico starts empty in this test. I still need to confirm that, and that the cdUsuario and cdFuncao values of 1 satisfy any constraints there.